The GUI test helpers for clicking through a widget's window, typing over a field, pressing a key at the focused widget and naming the focused widget are declared in a header but defined elsewhere. Every test that uses them has to build and link that extra code. I want the helpers usable by just including the header, with the same behaviour, so the test suites stay self-contained and simpler to build.

The header only declares clickThroughWindow, typeOver, pressKey and focusedName and forward-declares QWidget, so the bodies probably live in a separate source file that each test target must compile or link. The test classes are moving toward self-contained files: slots that were declared and defined apart are getting inline bodies, and a recording list view is moving into a shared support header. Defining these four helpers in the header fits that. I mark them inline because several test files may include the header, and a non-inline definition would clash at link time. The forward declaration no longer suffices, so the header needs QApplication, QTest, QWidget and QWindow. Whatever source file held the old definitions, and any build entry that lists it, still needs a look so nothing is defined twice.

The behaviour stays as documented. clickThroughWindow sends a left click to the top-level window's handle, at `at` or the target's rect centre mapped into that window, so the application sees it before focus moves. That assumes the window has been shown and has a handle. typeOver clicks into the field, presses Ctrl+A, then Delete, then types the text. pressKey does nothing when no widget has focus, and focusedName returns "(none)" in that case. The existing focus and order tests use all four helpers, so they already cover this behaviour once they run against the header-only versions.